The exchange pass does more work per message than it needs to. For every row it reads every column of the waiting rows and looks up the program's own login from the settings again. Large bodies are built in line with the claim, so big messages slow the whole pass.

I want the pass faster, most of all for large messages, with no change in what the portal receives or what gets stored:
- every message arrives byte for byte under its own id and login;
- a row held by another connection still waits for a later pass;
- settings changed while the service runs take effect from the next message;
- answer text is still stored as windows-1251.

Today OutAllMessages opens its cursor with "Select *" over the waiting rows, ordered by DATE_CREATE. That makes the sort carry every column of every waiting row, even though a delivery only uses a few. For a row with no organisation, processRow looks up the program's login from the settings store every time. The request body, envelope plus multipart message, is built after the row is claimed, so a multi-megabyte body is built in series with the database round trips.

My plan has three parts. First, narrow the cursor to the columns a delivery reads. Second, cache the store login keyed on the store's revision, so it is only re-read when the settings actually change. Third, let the client build the body from a recipe, the envelope plus the root content id, which needs nothing from the client. Large bodies, from 32 KB up, can then be built beside the claim, probably on another thread; smaller ones stay inline after the claim. A simpler option would be to read the settings once when the service starts. I reject it because a running service would then keep using a stale login or address. Keying on revision keeps each read cheap and still correct.

Building the body before the claim has one edge case that matters. If another connection holds the row, the claim fails and the row is skipped. The body built for it must be dropped, not reused or sent, and the row must go out on the next pass. Messages must also stay separate: a body built on the side must carry its own id and its own credentials, whether the row names an organisation or not. The size threshold is a second edge: one byte below 32 KB and exactly 32 KB take different routes, and both must produce identical bytes. Binary content matters too, so the data should cover every byte value, not just text.

In tests, largeMessages should run at 4 KB, 32 KB minus one, 32 KB and 3 MB. It uses four rows: even ids carry a TIN with an organisation, odd ids use the program's login. A second connection holds row 3 with an uncommitted update through the first pass. After a rollback and a second pass, the portal should have exactly four requests, in the order 1, 2, 4, 3. Each request should be error-free with two parts, the second decoding to exactly the bytes inserted. Each UserID should be "orguser" or kCurrentUser depending on the row, and all four rows should end in state 1.

changedSettingsApplyToTheNextMessage covers the cache. Between messages it changes ZQR_MS_USER and ZQR_MS_USER_PASS, then ZQC_SRV_ADR pointing at a second simulator. Each change must show up on the very next message: the new user and password on message 2. Message 3 must reach the moved simulator while the first still has only two requests, and row 3 must end in state 1.

Since the pass now touches the path that stores answers, I also want a broad guard on storedAnswerText. It walks every basic-plane character from U+0020 to U+FFFD, skipping surrogates and CR and LF. Each character is placed between Cyrillic text and ASCII and compared with QStringEncoder for windows-1251 plus CR LF. It stops after five mismatches and warns with the code point for each one, so a failure stays readable. The rest of the file only needs formatting reflowed to the narrower line width and the QTemporaryDir include put in sorted order; no other test changes behaviour.